Several test sources no longer match the formatting the rest of the project follows. Hand-wrapped lambdas passed into test macros, stream chains that build data rows, long comparisons and argument lists, and the order of some includes all differ from what the project's formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The test sources should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The database test file has three spots where the layout is hand-made rather than formatter-made. The lambda given to `QVERIFY_THROWS_EXCEPTION` in `createIsAtomicAndKnowsAnExistingFile` has its body indented at ordinary block depth, not aligned under the macro argument. In `matchingIgnoresCaseOfCroatianLetters_data`, each `QTest::newRow` chain keeps both string literals on one line. In `matchingIgnoresCaseOfCroatianLetters`, the final `QCOMPARE` splits the `db.scalar` call in the middle of its argument list. None of this is wrong for the compiler. It is simply what the formatter rewrites whenever it touches the file.

I want to run the project's formatter over the affected test files and accept its output as it comes, rather than tidying by hand. Hand-tidying would just create another layout the tool later overrides. The formatter probably always breaks between two adjacent string-literal operands of `<<`. That is why every data row ends up with the second literal on its own line, aligned under the first `<<`. It looks a little odd, but fighting it would need per-line suppressions, and that is worse than accepting it. For the `QCOMPARE`, the formatter places the second argument whole on its own line, which reads better anyway. The same pass touches other test files as well. The message-box test gets its `showAndClick` lambdas and one data row rewrapped. The workflow test gets its menu rows split in the same way. The company-chooser test gets `QTimer` sorted after `QTest`, a rewrapped insert statement and argument list, and one expected-lines initializer rewrapped, where the empty strings change lines but their count and order stay the same.

The edge case to watch is that reformatting must not alter any literal. In particular, the Croatian strings with Č, Đ, Š, Ž and Ć must keep their exact bytes. The order of row values must stay the same, so that each row still supplies its strings followed by the `equal`, `begins` and `contains` booleans. In the data-sheet expectation, only line wrapping may change, never the element sequence. Moving the include changes no behaviour, since headers are order-independent here.

No new test is needed because behaviour does not change. What pins the work down is that the whole suite still builds and every data-driven row keeps its name and values. Running the formatter in check mode over these files should then report no further differences.